When the player window is minimized, or rolled up so the video area falls outside it, the engine keeps drawing video frames that nobody can see, which wastes work. The display should report an empty video size in those cases and resume when it becomes visible again.

At the moment announceSize reports a size only from isVisible(), and showFrame also drops frames based on isVisible(). A minimized window, or a rolled-up window whose height no longer covers the display, still counts as visible to Qt. So the engine keeps rendering at full size. I want a single test of whether the display can be seen. It should return false when the display is hidden, when the top-level window is minimized, or when the widget's rectangle, mapped into the window, does not intersect the window's rect. announceSize and showFrame both need to follow it. For showFrame, the simplest route is to check that m_announced is non-empty, so the frame gate and the announced size cannot disagree.

My own resize and show/hide events do not fire when the window minimizes or shrinks around me. So I install an event filter on window() and re-announce on its Resize and WindowStateChange events. I also re-announce on my own moveEvent. The watched window has to be held in a QPointer and re-resolved on every announce, because reparenting can change which window is top-level. If I am the top-level myself, nothing is watched. A test should minimize the window and roll it up past the display, check that the size signal is empty each time, then restore and check that the real size comes back.